Two one-line functions in the colour code, `Grey` and `BackgroundColor`, have their whole body on the signature line. This does not match the project's brace-and-line-width style, and it makes the file stand out in formatting checks. They should follow the common layout, with no change in behaviour.

`Grey` takes a level and returns `MakeBgrColor(level, level, level)`. `BackgroundColor` returns `Grey` of either `kNightBackgroundGrey` or `kDayBackgroundGrey`, depending on `night`. Both are written as single-line function definitions. `BackgroundColor` runs past the width the rest of the file seems to keep. The other test file being rewrapped to a narrower width points the same way: the project is probably applying a formatter setting that forbids short functions on a single line.

I only move each body onto its own line inside braces. The expressions, the anonymous-namespace placement of `Grey` and the signatures stay exactly as they are. The other one-line forms in the file, such as the early return in `NightColor`, still fit the rules, so I leave them. No test is needed beyond the existing colour tests still passing, since the compiled code is identical.